Non-visual components such as a TTimer have no place on the designed form today. Nothing records where they sit, and the form text does not keep that position, so they cannot be shown, picked or arranged in the designer. I want a component that is not a control to carry a design position, written to the form text as Left and Top and read back from it. A position of 0 should not be written. Controls must keep using Left and Top as their bounds, as they do now.

Today the streaming code knows Left and Top only as a control's bounds. A TTimer is a plain TComponent, so if a form file gives it Left and Top there is probably no property for them to land on, and writing it out drops them. The designer now wants to draw such components as icons and drag them around, so it needs somewhere to keep the position, and the position has to survive a save and load.

I'll keep the position on TComponent as one packed value, DesignInfo, with DesignLeft, DesignTop and SetDesignPosition as accessors. This is lighter than adding a pair of ints. Packing means each half holds 16 bits, so SetDesignPosition has to clamp. A negative value becomes 0 and anything too large becomes 0xFFFF, rather than wrapping into the other half. Reading and writing Left and Top through this value must only apply to non-controls. A TControl already has real Left and Top properties, and its DesignInfo should stay 0 so the two meanings never mix. When the value is 0 nothing is stored, in the same way other defaults are left out.

The test should read a form holding a timer with a position, a timer without one, and a panel. It should check that the first timer's DesignLeft and DesignTop match the file and that the second timer's DesignInfo is 0. It should check that the panel's Left is its bound and its DesignInfo stays 0. After writing the form back, the text should hold the first timer's Left and Top in order and nothing for the second timer. Finally it should set an out-of-range position and confirm that it clamps to 0 and 0xFFFF.